This settings-exchange file keeps a private wrapper around the shell's shared real-number scanner. The wrapper only forwards its call and adds no behaviour, but it sits beside the file's other scanners as if it were a separate, file-specific parser. That hides the fact that dummy values, tone-channel points and visible-hour ranges all use the same locale-independent scanner as the rest of the shell. The callers should use the shared scanner directly, and parsing results must stay exactly the same.

Right now `scanReal` is a local helper next to `isBlank` and `scanHex`. Its comment says it reads "%f" at `pos` with blanks skipped, the same in every locale, for finite values only. Its whole body is a call to `shell::scanSettingReal(s, pos)`. It is used when reading the dummy value in `exchangeSlot`, when reading each "(value,n)" pair in `parseToneChannel`, and when reading the low and high bounds of each visible-hours entry in `exchangeEnhancement`. A reader sees it beside `scanHex`, which really does its own parsing, and can easily take it for another local parser with its own rules.

I plan to delete the wrapper and call `shell::scanSettingReal` at each of those four places. A wrapper with a clearer name would also work, but it would still be an extra layer with nothing in it. The shared name already says where the parser lives and that it parses setting values. The other files in this same change move codec and files code under the `shell` namespace, so pointing straight at `shell::` matches that direction. `scanHex` and `isBlank` stay, because they do real work in this file.

The behaviour does not change, because the wrapper passed the same string and the same position reference through and returned the result untouched. The cursor handling still matters at the tone-channel and visible-hours call sites: the code checks for the comma after the tone-channel value and after the low bound, and compares against `v.size()` or `text.size()`. A test should load a profile containing a dummy value, tone-channel pairs and visible-hour ranges, and check that the resulting hundredths and counts are the same as before. Part of that test should set a locale that uses a decimal comma and confirm the parsed values do not change.